Buttons can only draw a solid border. Some screens need a dashed outline, for example a dotted "add" tile, and today that cannot be drawn on a Button. The wanted behaviour is a way to give a button a dashed border, with dashes and gaps measured in points, that match the phone's square-capped dashes. Leaving the dashes unset keeps the border solid.

Right now paintEvent draws the border with a plain QPen(m_borderColor, m_borderWidth), inset by half the width, as a rounded rect. So I need to store an "on" and an "off" length, clamped to zero or more, and use them only when both are positive. That way 0 and 0 still gives a solid border. The setter should call update() just as setBorder does.

The catch is in how Qt reads a dash pattern. It counts the pattern in multiples of the pen width, not in points. On the phone, each dash has square caps, so it reaches half a width past its nominal length at each end. I could set Qt's SquareCap and let Qt extend the dashes itself, but I would rather not rely on how Qt places caps on dashes around the curved corners. Instead I use FlatCap and draw each dash as on + w long and each gap as off − w, floored at zero. Then I divide both by w and set a dash offset of 0.5 so the first dash starts half a width early, the way the cap would.

If off is smaller than the width, the gap drops to zero and the line looks solid, which matches what square caps do. A test should pin down the stored values, the clamping, and that zero keeps the border solid.